Deleting or rewriting a record in a variable-length file logs only the fixed part of the old record and does not free the old record's variable-part blocks. A rewrite also accepts any record length. The log should hold the whole old record, the space should be reclaimed, and a rewrite length above the maximum or below the fixed part should be refused.

Today rewriteRecord keeps its before image in a local BeforeImage class that copies recordLength bytes of recordBuffer. deleteRecord logs recordBuffer with recordLength directly. For a variable-length file the tail in the chain never reaches the log, and checkLogRoom is sized from recordLength. Neither path calls varlenRelease, so the old chain's blocks are probably never returned to the free-space lists. I want one shared type that both calls use, declared next to finishChange. It copies the fixed part and, in a variable-length file, calls varlenLoad into a maxRecordLength buffer. varlenLoad changes reclen, so I save reclen and restore it on success and on a throw, and free the buffer if the load throws. For unlogged files it allocates nothing and bytes() stays null.

The image must be taken before varlenRelease. checkLogRoom moves after it, because the real old length is known only then. I also need checkRecordLength, which raises kErrRowTooBig above maxRecordLength and kErrBadArgument below recordLength, and does nothing for fixed-length files. A test should delete and rewrite records so blocks are shared. checkVarlen should then report no unaccounted blocks, and the logged images should carry the full old lengths.